A password passed on standard input with --password-stdin is taken as whatever bytes arrive. If those bytes are not UTF-8, for example Windows-1252 "Café", the password may be checked or stored as something other than what the user meant. Such a line should be refused with a usage error (exit status 2) that names the offending line, and the library should be left untouched.

At present StreamPasswordInput::read pulls one line with getline, strips a trailing carriage return and returns the line unchecked. The library keeps its password in Windows-1252, so a user who pipes raw Cp1252 bytes could be matched against the password by accident, or could set a new password that is not what they typed. The command line has the same gap for note texts, so I want passwords to follow the same rule: UTF-8 only. I'll reuse isValidUtf8 and throw UsageError from read, since that already maps to status 2. I'll count lines in a member so the message says which line is bad. That matters for "password", which reads the old and the new password on separate lines.

The test stores "Caf\xE9" and tries two commands. First, delete with raw 0xE9 on line 1. Second, password with a good UTF-8 old password and a new one ending in 0xFF on line 2. Both must fail with the exact line-numbered message and leave the file bytes unchanged. A final list run with the UTF-8 "Café" then confirms the real password still opens the library.